The canvas pointer readout in the status bar gives only time and frequency, for example "1.00 sec, 349.00 Hz". Someone painting a melody has to work out the musical note by hand. The readout should also name the nearest note with its octave and show how many cents the pointer is off from it. This matters because pitch is what people hear.

Today the canvas turns the pointer position into a time and a pitch and writes "%.2f sec, %.2f Hz" into status field 2. When the pointer leaves the picture, the last readout stays and the cursor goes back to the arrow. I want to append the nearest equal-tempered note and the offset from it, rounded to whole cents and always signed. The test values fit A4 = 440 Hz: 349 Hz reads "F4 -1 cents", 100 Hz reads "G2 +35 cents" and 50 Hz reads "G1 +35 cents". The octave number changes at C. The canvas is also getting time and pitch rulers, which will probably need the same note naming. So the frequency-to-note arithmetic probably belongs in the shared document-level scale code rather than in the window.

For edge cases, rounding can carry a pitch to the next note. Then the offset has to stay within ±50 cents, and the octave must roll over correctly at B/C. I still need to decide how exactly 0 cents is printed. The canvas test should pin the full strings at both ends of the picture, and show that the readout stays unchanged once the pointer is outside. The program-level test also needs its expectation for the bottom row updated, where 50 Hz becomes "G1 +35 cents".